Starting a run does not distinguish real failures from bugs in the program. If anything in isotope-ratio initialisation, workbook creation or the calculation throws, including a plain programming fault, the run window closes the spreadsheet and reports it as a failed step, as if it were bad data. Program faults should not be relabelled as run failures. They should pass through as faults, as in other places that guard a statement. In the same window, the rock-standards group sits too low and runs into the "Time-drift correction" option. It should end above that option.

In runCommand the whole run (the optional IstopeRatioInit, IstopeRatioParameterInit and SyncMainWindowOptions, then CreateWorkbook, then driver) sits in one try block. The block has three catch clauses. The first takes ui::RunWithdrawn and goes back to the window. The second takes ui::RunFailure and reports it with its own step, or with the local step when that is empty. The third takes any std::exception and reports it with the local step. That third clause is the problem. An out_of_range or logic_error from our own code gets the same treatment as a damaged input file: the spreadsheet is quit and the analyst sees something like "CalculateLaserData failed". The rule in the failure header is that only the guard and the outermost program frame catch every failure, and scripts/check_catches.py is meant to enforce that. This catch breaks the rule.

The natural replacement is ui::handleFailure. It runs the statement with the same guard as ignoreFailure and passes only the failures that guard swallows to a handler. Everything else goes through untouched, which includes unexpected faults in strict mode. In the handler I quit the spreadsheet and then check the exception type. A RunFailure keeps its own step and detail, and anything else is reported with the local step and what(). I am assuming failProgram does not return, probably by unwinding ProgramEnd. Otherwise the second failProgram call would also run for a RunFailure, so I need to confirm that. I am not using runStep here because it rethrows a RunFailure instead of ending the program, and this frame has to end it.

The RunWithdrawn clause stays on the outer try. It then only works if handleFailure lets a withdrawn run pass through rather than handing it to the handler. If handleFailure passed it on, a withdrawn run would end the program. I still need to check how the guard classifies RunWithdrawn. The step variable is captured by reference, so the handler still sees whichever step was reached last. The same conversion applies in startupSequence, ReadSaveFolders and LoadAnalysisList. In LoadAnalysisList the FileError branch moves into a dynamic_cast inside the handler.

For the layout, the ExtCP frame moves up to 900 and shrinks to a height of 580. MultiEleSolut moves from 280 to 270 inside it, so that the group ends above "Time-drift correction". I am adding a comment that states this intent. Tests should check two things. Each kind of failure the guard swallows reaches the handler, while harness faults, and unexpected faults in strict mode, pass through untouched. And runStep never relabels a failure the guard did not swallow.